When a project file cannot be read to its end, opening it still changes the window: whatever was read before the fault (model, switches, view, comment, fields) gets applied. The failed open should leave the window exactly as it was, so that a damaged file never leaves a half-loaded project.

Today OuvrirProjet reads the file into a separate DonneesProjet with LireProjet. It bails out only when the reading stops at EtapeProjet::Fichier, meaning the file could not be opened at all. Any later stop still goes through AppliquerProjet with lecture.Arret, so the steps read before the fault are applied to the window, and only then is failure reported through lecture.Reussie(). The header comment says this partial keep is deliberate and that start-up undoes it instead. I want every failed read to leave the window alone. So the test becomes !lecture.Reussie(): return false before anything is applied, and return true once AppliquerProjet has run.

I could make AppliquerProjet roll back after a partial apply, the way start-up undoes it. But the project is already read aside, so refusing to apply is simpler than applying and then undoing. AppliquerProjet still receives lecture.Arret, which after this should always be the complete-read value. It still needs a look to confirm it has no partial path I rely on. OuvrirProjetDemarrage probably has its own undo logic that is now redundant, and that also needs checking. I also update the file's header comment. A test should open a file truncated midway and check that the model, switches, view, comment and fields are unchanged and that false is returned. A second test should check that a complete file still loads and returns true.